The extraction flow tests repeat the same plumbing again and again. Each one reads an output file and slices columns out of every line by hand. The version-5 sample rows are rebuilt from a private row type through a wrapper. The column-46 test spells out three nearly identical blocks. Each full-device test declares its own notifier.

The code list check also stops quietly at the shorter of the expected list and the written lines. A wrong line count can therefore slip past it.

I want these tests shorter and table-driven, and the code check to fail whenever the lines differ. What the tests cover should stay the same.

In this file, `Callsigns` takes the lines from `OutputLines` and cuts six characters at `F000` from each. The mode test then loops over those lines by hand. For each line it cuts `F010` and `F064`, but only while `i` is below both `lines.size()` and `c.codes.size()`. `Version5MarksColumn46OnlyInFilteredModes` repeats the same read-and-slice loop three times. Each time it joins the `F044` marks with "|" and compares the joined string. `WriteVersion5Rows` turns a local `Version5Row` array into `Version5Sample`s. Every row gets the same stamp "09/12/31 23:59J" and the same QTH text. The rows then go to `WriteVersion5Log`.

The core need is one way to say "this field of every line of this file". I plan to use `LineFields(file, column, width)`, which returns a vector of strings. Every comparison becomes a single `EXPECT_EQ` on vectors, and that fixes the weakness in the code check. Today, if the mode writes fewer lines than `c.codes` expects, the loop just checks fewer codes. Only the callsign check catches a count mismatch, because it compares the whole list. Comparing `c.codes` to the whole field list makes each assertion stand on its own. The `F064` blank check loops over the full field list, so it still checks every written line. I could have kept `Callsigns` and added siblings for codes and marks. A single helper parameterised by column and width covers all of them, and the version-4 and failure tests can use it too. I still need to check how that helper handles a line shorter than `column + width`. If it relies on `substr`, a start past the end throws instead of failing the assertion. The written lines should be full width, so this is probably fine.

For the sample data, `Version5Sample` already takes the leading text, code, stamp, text51 and QTH in that order. That is exactly what the wrapper built. So I can declare `kVersion5Rows` as a `std::vector<Version5Sample>` directly, with `kStamp` and `kQth` pulled out as constants, and pass it straight to `WriteVersion5Log`. The per-row comments explaining how each filter judges the code stay with the rows. Every test that called `WriteVersion5Rows` switches to the direct call.

The column-46 test becomes a small local table of mode, end record, output file and expected marks. The values stay the same: mode 2 over records 1 to 5 into the EXT file, mode 4 into the JCG file, and mode 3 over records 1 to 2 into the JCC file. Expected marks become vectors instead of "|"-joined strings. Trailing spaces such as "JE " stay visible in the expectation. The runs share `m_notifier` as before, and no assertion checks its messages.

The file also closes one anonymous namespace and opens another right away for `FullDeviceTest`. I will merge them into one. `FullDeviceTest` then gains a `RecordingNotifier m_notifier` member like the other fixture, and its three tests stop declaring their own. `FailedWriteIsReportedInsteadOfFinished` still collects all three cannot-write messages in order through that one notifier. Each test gets a fresh fixture, so nothing carries over between tests.

Nothing under test changes, so the tests should still pass as they do now. The stricter code comparison is the one place where a real count mismatch now fails loudly. It should still pin down that each mode writes exactly the expected codes. It should also pin down the blank-or-kept `F064` field on every line, and the exact marks per filtered mode.